The drill window builds all of its setup controls in its own constructor and holds a pointer for each one. These are the card source and card set, the card and dead-card counts, the two pauses, the reader's voice and the listening option. This makes the window class long and mixes setup with running drills. I want the setup area as a self-contained piece that the window only hosts, with the same behaviour and look.

Right now DrillWindow owns eight setup widgets as members: source, cardSet, count, deadCount, voice, lowerPause, nextPause and listening. Its constructor builds them, along with the pauseBox and toMs helpers and the MinCards, MaxCards, DefaultCards and MaxDeadCards constants. It lays them out in two QFormLayouts, so the field keeps the height of a laptop screen. The Source enum is also declared on the window. All of this is form plumbing inside a class whose real job is running rounds through the DrillReader and recording results. That is why the header pulls in QCheckBox, QSpinBox and QDoubleSpinBox forward declarations.

I'm moving the whole form into its own widget, DrillSetupPanel, that owns Source, the controls, the ranges and the layout. The window keeps a single setupPanel pointer and hands it the reader's voice name through setVoiceName. DrillWindow::Source becomes an alias of the panel's enum, so existing callers that write DrillWindow::Source still compile. That is better than copying the enum or making callers switch names. The remaining window code that reads count, pauses (via toMs), the source index, the card set list or the listening flag probably needs accessors on the panel, and each use needs a look.

A test should check that the defaults and ranges hold: count between 5 and 50, defaulting to 25, and dead cards between 0 and 50. It should also check that pause seconds still convert to rounded milliseconds, and that an empty voice name is shown when there is no reader.